The strategy kind word and caption tables pack all four entries onto one line. This is inconsistent with the one-entry-per-line style elsewhere and makes future additions or reorders harder to review. Each entry should sit on its own line, and the values must not change.

Right now kStrategyKindWords and kStrategyKindCaptions each keep their four strings, "straight"/"box"/"set"/"mini" and the Japanese captions, on a single line with a trailing comma. Both arrays are indexed to match StrategyKind, which has four members, and their size is kStrategyKindCount = 4. The trouble is only layout. When a kind is added or renamed, the whole line changes. That hides which entry actually moved and makes it harder to check the alignment with the enum by eye.

I'll put one string per line and keep the trailing comma, so later additions touch a single line. The order and the contents stay exactly as they are. I'm leaving the surrounding declarations alone. Nothing changes at runtime, so no new test logic is needed. A check that each array's size matches kStrategyKindCount and that each index maps to the right word would still confirm that nothing shifted. The project's formatter config probably drives this layout, and it's worth a look to see whether other tables want the same treatment.